The program's open and save dialogs look wrong to Japanese users. Qt's own texts in the dialog stay in English: the file list's column heads ("Name", "Date Modified") and prompts such as "Look in:". The file-type box shows the pattern twice, as in "ﾃﾞｰﾀﾌｧｲﾙ(*.mdb) (*.mdb)", because the description already carries it. The size, type and date columns are cut off, since Japanese type names and dates are wider than Qt's default widths. The dialogs should read fully in Japanese, show each filter once, and show every column whole, with the name column taking the rest of the width.

Today `NameFiltersFromFilter` turns each description|pattern pair into "description (patterns)". For `kDataFilter` that gives "ﾃﾞｰﾀﾌｧｲﾙ(*.mdb) (*.mdb)", and the current test even expects that. The description already ends with the pattern in parentheses. Qt only needs a trailing parenthesised list to find the patterns, so the extra suffix adds nothing and the user sees it twice. I want the converter to leave a description alone when it already ends in its own pattern list, and to keep adding " (pattern)" otherwise. The second case still has to hold: "ﾃﾞｰﾀﾌｧｲﾙ|*.mdb|" must become "ﾃﾞｰﾀﾌｧｲﾙ (*.mdb)". That input has a trailing separator, and I want a test that shows it yields no empty extra filter. The multi-pattern case ("画像 (*.png *.bmp)"), the bare name that gets "(*)" and the empty filter should all stay as they are.

The English texts have a different cause. `ConfigureFileDialog` already sets the Japanese labels it controls (file type, accept, reject). The column heads and "Look in:" come from Qt's own translation contexts, "QFileSystemModel" and "QFileDialog", and nothing loads Qt's Japanese catalogue. Setting more labels by hand would not reach the column heads, because the model supplies them. The proper fix is to install a translator for qtbase_ja.qm on the application. I'll put that in the forms layer as a helper beside the dialog code. It returns whether the catalogue loaded, so a missing file is visible rather than silently English. The package script is what installs the file, so the test's failure message should point there.

Idempotence matters. Every window and message box of the component starts through the GUI setup, and that may run many times in one process. The translator should be a direct child of the application, named qtbase_ja so it can be found. A second call should find it and install nothing. The tests pin this down by counting direct-child `QTranslator`s after two calls: exactly one. The component's `EnsureGuiApplication` needs to call the helper too, and its own test checks the named child count and the "名前" translation after two calls.

For the columns, I'll reach the dialog's list view by its object name, "treeView", inside `ConfigureFileDialog`. On its header I turn off stretching of the last section, set every section to resize to its contents, and then set section 0 to stretch. A native dialog has no such child, so the code has to tolerate a missing view and simply skip the step. The existing dialog tests expect to find it. Fixed widths would break again as soon as the locale or date format changed, which is why I size to contents instead.

The tests should pin the exact translations where they are stable. "Name" should become "名前". For "Date Modified" and "Look in:" I'll only assert that the text differs from the English, so the test doesn't depend on one catalogue's wording. In `RequestsSetUpTheDialog` I'll check that column 0 stretches and every other column resizes to contents. The expected filter in that test becomes the single "ﾃﾞｰﾀﾌｧｲﾙ(*.mdb)".

One risk is order. The translator has to be in place before a dialog builds its model, or the heads would stay English until a language-change event arrives. Installing it during the GUI setup, before any window opens, covers this. I'll check that no dialog is built ahead of that setup.